When the setup window's page is lost for good after an install or a removal has finished, the program ends as a failed start. It reports a start error and exits with 101, and a removal that was carried out never deletes its remover. The program should instead end with the finished run's own outcome: exit 0 if the work was carried out, 1 if it failed. It should also write a sentence on the error stream saying the page was lost after the work and what became of it.

Today the WebViewLost handler takes run_mutex and returns at once when `busy` is false, so the window's loss falls through to the failed-start path. That path is right before any run. It is wrong once end_run has recorded `ended`, because the work is already done. In the middle of a run the handler already keeps going. pageless_end already builds the code and sentence for the case where the page is lost while the run works. I can reuse it with an `after` flag that changes the lead to "after its work." The default keeps existing callers unchanged.

end_run has the failure at hand, so it should compute that end once, under the lock, and store it on the RunRecord. That way the handler does not rebuild it from the ended JSON. This means PagelessEnd has to move into the state header, next to RunRecord, as an optional `end_after`. The handler then needs a unique_lock so it can unlock before writing to stderr and calling app.exit. A test should cover three cases. With no run it still exits 101 with a start error. After a removal it exits 0 and deletes the remover. After a failed install it exits 1 with the sentence. While busy, the window stays.